The writer tests repeat the same scaffolding in every file. The BMP writer tests and the PCX writer tests each define their own small wrappers that turn a scratch file name into the UTF-16 path the writers take and read its bytes back. The BMP tests also build by hand the ten-byte file that a refused save must leave untouched, and they lower the process file size limit inline with raw rlimit and SIGXFSZ calls. I want this boilerplate shared among the writer tests, so that every format states the same expectations in the same way and new writer tests can be added without copying it.

Today the BMP writer test file has its own `save` and `bytesOf` helpers, both built on `testfiles::wide(testfiles::scratchPath(name))` and `testfiles::readFile`. The PCX writer test file defines `pathOf` and another `bytesOf` that do the same work. The `BmpWriterRefusal` fixture stores a `path`, writes ten bytes of 0x5A to it in `SetUp`, and checks in `saveOverKept` that the bytes are still there. `AFailedOrMismatchedStore` repeats that check by hand for a second image. `RowsThatCannotBeWrittenAreErrWrite` includes signal.h and sys/resource.h. It reads the old RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 8192, saves, and then restores the limit.

None of this is specific to BMP. The writer test helper header already gathers the shared picture builders and the little-endian readers, so that is where these helpers belong. I'll add `scratchName` and `scratchBytes` there as thin wrappers over the testfiles functions, which means the header needs to include imageTestFiles.h. I'll also add a `KeptFile` class. It writes the ten kept bytes when it is constructed, and its `saveOver` template saves any image under that name, expects the bytes unchanged, and returns the result. A template fits here because both cBmpImg and cPcxImg expose `saveFile` taking a UTF-16 path. The fixture then holds `KeptFile kept{"keep.bmp"}`, and `saveOverKept` becomes a one-liner. The mismatched-store case calls `kept.saveOver(other)` directly instead of repeating the comparison.

For the file size limit I'll write `saveUnderFileSizeLimit(limit, save)`, which takes a callable. The alternative is an RAII guard object, but that would let the limit stay in force while gtest writes its own output, and a callable keeps the window as small as the inline code does now. The existing code asserts on getrlimit and setrlimit, but ASSERT can't return a value from a helper that must give back an int32_t. So the helper calls ADD_FAILURE and returns -1, and the caller's comparison with errWrite then fails too. It also needs gtest.h, signal.h and sys/resource.h in the helper header, and those includes come out of the BMP test file. One thing to watch: the limit is only lifted when `save` returns normally. Nothing throws inside it today, so I'll leave that as it is. Setting SIGXFSZ to SIG_IGN stays permanent for the process, exactly as it is now.

In `KeptFile::saveOver` the failure message carries the file name, so a failure points at the file that changed. The contents function is static, so the constructor and the check can't drift apart. Member order in the fixture matters slightly: `kept` is constructed before `SetUp` runs, so the file exists by the time any test saves over it.

The PCX test file gets the same substitution of `scratchName` and `scratchBytes` for `pathOf` and `bytesOf`. The PCX tests probably also have refusals and a file-size failure that should move onto `KeptFile` and the limit helper, which needs a look. Separately, the reader test helpers repeat the 14-byte BMP file header in `coreFile` and `bmpInfoFile`, and I'll fold that into a `bmpFileHeader` function while I'm at it.

The tests themselves should pin down the same behaviour as before. The layout byte counts and offsets stay, such as 1086 bytes for the 3×2 eight-bit picture and 70 for the 2×2 RGB one. The refusals must leave the kept file byte-for-byte unchanged. Writing rows past an 8 KiB limit must give errWrite, a nonzero system error, a closed handle, and a header whose pixel offset is still 54. No expectation should change; only where the plumbing lives.